The decoder and writer tests track heap use through two separate helpers: a watch and a meter. The meter cannot report the largest single allocation request. I want one helper that reports both peak held bytes and the largest request, and every test, including the GIF writer round-trip test, should use it.

Right now this GIF test includes support/allocation_watch.h and constructs a TestSupport::AllocationWatch for the random-frames round trip. The font, image decoder and image fuzz tests do the same. AllocationMeter already hooks malloc, calloc, realloc and the aligned variants. In its malloc replacements, it counts what each block actually takes through malloc_usable_size. That works for peak held bytes, but it cannot report the largest request, because usable size rounds up. So I am giving CountAllocation a second argument for the requested size and tracking the maximum in a separate atomic. The meter's constructor resets that maximum, the same way it resets the peak. For calloc the requested size is count * size, and for realloc it is the new size.

Here the change is just the include and the type. I still need to check whatever this test later calls on allocations. Those calls must exist on the meter; the font test, for example, moves from PeakLiveBytes to PeakBytes. A test should pin down that LargestRequest reflects the requested size rather than the rounded usable size.